The permanent-medications dialog ("Állandó gyógyszerek") is missing from the list of forms that the offscreen form checks build and open. A regression in its setup or in FormShow would go unnoticed. It should be covered like the other medication dialogs.

The case table in Cases() pairs a form name and a flag with a factory lambda. Each factory builds a dialog such as TKgysokDlg, calls FormShow, and returns it as a QWidget. The narcotics and prescription dialogs are already listed, but the permanent-medications dialog TAllgyogyszDlg is not. So nothing checks that it constructs and shows cleanly next to its neighbours. I'll include its header and add an "AllgyogyszDlg" entry, with the name matching the objectName the dialog sets for itself.

I'm giving it the false flag and skipping the explicit show() call that the TKgysokDlg entry makes. The dialog's own tests drive it through FormShow, its button handlers and the grid's current row, never through show(), so the entry probably only needs FormShow. I still need to check what the boolean means in FormCase and confirm that false is right.

FormShow returns a bool, which the dialog tests assert on, but the factories discard it. The case should still pass with the default fixture data, including an empty permanent-medication list. The dialog's dedicated test file covers that empty list: the grid and the delete button are disabled.